When the settings host is installed under a prefix, with the program in bin/ and the pages in lib/quillvane, it finds no pages and no translations of its own. It only looks beside the program and in the folder above it. It should also find pages and its translations in ../lib/quillvane, relative to the program, so an installation works and can be moved. The error message that lists the searched places should name that folder too.

Right now main() installs the host's translator from programFolder + "/translations" only. PaneLoader::installedPanes walks its own two folders, the program's folder and the one above it, which is how a build tree is laid out. An installed layout keeps the pages in ../lib/quillvane, so the page search comes up empty. The translations probably sit there too, in which case "(None)" and the host's own texts stay untranslated. I want a single list of search folders, PaneLoader::paneFolders(programFolder), that installedPanes and main() both use, so the two can never drift apart. The path stays relative to the program rather than being a compiled-in prefix, which keeps a moved installation working.

For the translations I try each folder in order and stop at the first one where installTranslator succeeds. That relies on its return value meaning "loaded", which I still need to confirm. Stopping there avoids stacking several settings-host translators. The "no settings page" message has to list ../lib/quillvane as well. A test should put a page in ../lib/quillvane and check that installedPanes finds it, and that pages are not listed twice.